The journal of runs can only be listed by the batch runner as a text table. Users of the main window have no way to see which runs wrote, and when. A "Protokoll" window is wanted. It should show the same columns with the same cell texts as the batch listing, times in local time, so that the two views never drift apart.

Right now asTable builds the heading row inline (Nr, Beginn, Ende, TransID, Status, gelesen, geschrieben, Quelle, SHA-256, Ziel, Benutzer). It fills each row through two file-local helpers. localTime formats a valid QDateTime as local "dd.MM.yyyy HH:mm:ss" and gives empty text otherwise. count gives empty text for a negative number. The SHA-256 is cut to its first 12 characters, and the user is joined to the host with '@'. The journal window needs exactly these texts. If I copied them, the two views would drift the first time someone touched one of them. So I move the headings and the per-entry cells next to journalEntries as journalHeadings and journalCells, declared in the journal header with QStringList included. asTable then calls them, and its column-width padding stays as it is.

localTime and count go away here because journalCells carries them as lambdas. number stays, since the JSON output still needs a null for negative counts. Beyond that, the main window gets a "Protokoll" button that opens the journal window modally. That window should probably fill its rows from the same two functions. A test should pin down that the heading count matches the cell count, that invalid times and negative counts give empty cells, and that the new button overlaps no other run control.